When the "DFix" form cannot be opened, the repair in this contacts tool goes ahead anyway with the detected sort order, without asking. The repair rewrites the whole file, so it should never run unless the user has seen the dialog and confirmed. A missing or unopenable form should cancel the repair.

Right now chooseRepairOrder sets *order to the detected value and then calls GUI_FormOpen for "DFix". On a nonzero result it returns true, which the caller probably reads as "go ahead". That skips both the choice and the confirmation. The header comment even describes this fallback. Because the repair rewrites everything, a resource failure should never turn into a silent full rewrite. I'll return false on that path and reword the comment to say that a form which can't be opened cancels the repair. *order still gets the detected value first, so a caller that reads it after a false result sees something sane. I won't add some other fallback, such as a plain alert. Cancelling is the conservative choice.

I still need to check what the caller does with false. It should treat it the same as the user pressing cancel: no engine run, no counts, no sort-table rebuild. A test should force GUI_FormOpen to fail, then assert that the function returns false and that the file is left untouched.